The linear constraint solver and the constraint layout code that uses it put their helpers in lowercase namespaces: `linear`, `linear::strength` and `constraintlayout`. Other parts of the kit already use capitalized names such as `AppKit`. This mix is confusing to read and to call. Rename them to `Linear`, `Linear::Strength` and `ConstraintLayoutDetail` so namespaces follow one style. Solver and layout behaviour must not change.

The solver source opens `namespace linear`, holds an anonymous namespace with `kEpsilon`, `nearZero` and `nextVariableId`, and calls `strength::isRequired` in two places. One is `makeRow`, which decides whether a row is required. The other is `addEditVariable`, which returns `RequiredEditVariable` when the strength is required. The header declares `linear` and the nested `strength` namespace, which holds `required` and `isRequired`. The layout engine uses `linear::` everywhere and keeps its weight helpers in `constraintlayout`, while the layout source calls `appkit::setFrame`. I'm renaming rather than adding aliases, because an alias would leave two spellings in use and keep the inconsistency I want gone.

This is purely a rename. In this file I change the outer namespace and its closing comment, and the two `Strength::isRequired` calls. I also drop the extra indent inside the anonymous namespace so it matches the flattened `Strength` block in the header. The header, the solver tests (`using namespace Linear`, `Strength::required`), the layout engine, and the `using namespace ConstraintLayoutDetail` in the layout source all have to move with it. Any other caller that still says `linear::` or `constraintlayout::` would fail to compile, so I probably need a project-wide search. No new test is needed. The existing solver and layout tests should pass unchanged once their spellings are updated, which shows behaviour is untouched.